Reducing colours only builds the palette with the plain median cut. On photo-like frames the result can drift noticeably from the original. Users want a choice in the Reduce Colours dialog, labelled 精细调色板, that trades a little more time for a palette closer to the original. It should sit beside the dither option, refresh the preview when toggled, and be remembered between sessions like the other choices. The palette options used when merging frames should offer the same choice. With colours locked, the option has no effect.

The dialog gathers the user's choices in `choice()`: a colour target taken from the count combo and a dither flag from its checkbox. The initial dither state comes from `ReduceColoursChoiceFromWord(Prefs().read(pref::kReduceColours))`. `runTrial()` skips a new trial when the choice matches what is already shown, or what a running trial is already computing. `apply()` reuses the finished trial copy when the choice matches `shown_`, and waits for a running trial when it matches `pending_`. Each of these four comparisons checks `target` and `dither` field by field. That is why adding any new option is error-prone.

The feature needs a third setting that travels with the choice. I add a `refined` member to `ReduceColoursChoice` and decode it from the preference word. The new checkbox is seeded from that decoded value and read in `choice()`. It connects to `runTrial` on `toggled`, the same way dither does, so the preview follows it. Rather than add a third clause to four comparisons, I compare whole choices with `c == shown_` and `c == pending_`. This depends on `ReduceColoursChoice` having an equality operator covering every field, and I still need to check or add that in the header where the struct lives. If a future field is missed there, trial reuse would install a palette built with the wrong settings. Whole-struct equality makes that harder to get wrong.

There are edge cases. When colours are locked, the refined setting is ignored by the reduction, and I note that next to the checkbox. I probably should not disable it, because the pref should still round-trip. The existing controls go through `Named` with numeric ids. The new one has no such id, so I give it the object name `refinedPalette` and a tooltip that says it is slower and closer to the original. The header member is initialised to `nullptr` like a plain pointer slot. In the layout it goes between dither and the lock button.

Other pieces must move together. The preference encoding needs a bit for refined. Whatever writes `kReduceColours` back after apply must keep that bit. The reduction routine itself must honour the flag with an error-minimising split plus k-means refinement. All of that lives outside this dialog and needs checking. `PaletteChoices`, used for merging, gains a matching checkbox that sets or clears `merge_word::kRefinedPalette` in its word. Its `word()` clears and sets that bit explicitly, so the bit stays tied to the checkbox state.

A test should store a preference word with the refined bit set. In the test that word is `(1u << 17) + 16u`, which is probably that bit plus a target. It should then build the dialog on a colourful document and find the checkbox by its object name. It should verify that the checkbox is checked and that `choice().refined` is true, set the count to 16, and call `apply()`. Afterwards the stored preference must come back identical, and the document must show at most 16 distinct colours.